A COM port entry can only point at a local serial device today, yet people want to reach serial-over-network servers (rfc2217:// or tcp://) through the same numbered ports. The wanted behaviour is this: when a port entry is a regular file, or a link to one, its first line names the server. The device description should then show that address, or say plainly why the line is not a usable address. Users need this so they can see which ports are remote and fix a mistyped address without guessing.

Right now the describer treats any port entry as something to stat. A regular file in place of a device ends up as "not a serial device", and the tests lean on that. The NotACharacterDevice case links COM3 to a plain file. The ownership test writes a plain file and forces characterDevice to true. Once regular files mean "network server entry", a plain file stops being a good way to build a non-device. So the test fixtures have to move to something that still goes down the device path.

On the implementation side, DescribeSerialDevice reads the entry's first line through PortAddressLine before doing any stat. If a line comes back, DescribeServerEntry marks the entry as networkEntry, keeps the line, and either reports a read error or runs ParseNetworkAddress. SerialDeviceText then prints the path followed by the parsed address text or the error. AccessText gives "network server" or "no valid address". I could special-case regular files inside the stat branch, but checking for the address line first keeps the two kinds of entry apart. It also follows the opener, which judges an entry by its first line alone.

For the tests, the non-device case becomes a directory behind the link. A directory is still not a character device and has no address line. The ownership test uses mkfifo in place of the plain file. A FIFO is not a regular file, so it stays on the device path, and its mode bits can still be set with fs::permissions. I keep the override of characterDevice and update its comment. The list test in the other file gets the same swap from a plain file to a folder.

The new text cases should pin down a few things. Surrounding spaces and a trailing carriage return are trimmed, and only the first line counts, so " rfc2217://[::1]:7000 \r\nsecond line" shows "rfc2217://[::1]:7000". This also covers a bracketed IPv6 host. A link to a regular file is followed, so "NetworkServerBehindALink" shows the target's address. A missing port gives "'tcp://site-a.example' is not a network address: the port is missing (HOST:PORT)". An empty file still counts as a server entry and reports that the address must start with rfc2217:// or tcp://. Those error strings come from the parser and need to match it exactly. I should also check that the parser's Text() gives back the written form for valid addresses.